When a field in the input holds 8-byte values that a 4-byte real cannot represent (NaN, infinities, or magnitudes past the 4-byte limit), the check says nothing, although the conversion quietly turns such values into NaNs or infinities. Users should see, for each affected field, how many values are NaN, how many are infinite, and how many are beyond the 4-byte range and become infinities. The check's own idea of the conversion should also be proven to match, bit for bit, what the real run writes, because users trust the check to predict the run's output.

The file tests run the checker over a table of crafted inputs in `kFiles`. Each case has the expected exit status and a line of report text. Each case is then fed to the real program, and the test asserts that the predicted summary equals the run's summary and that the input is untouched. Nothing in that table carries unusual floating-point values, so the narrowing from 8-byte to 4-byte reals is never tested at its edges. The check itself probably has no count of such values yet and will need to learn to report them. That part still needs a look on the checker side.

I want a case that patches values into the first field record, gz, which starts at `kRecord3`. The values are written big-endian, 8 bytes each, at value indices 100 to 104, past the 4-byte record marker. I pick the bit patterns to sit on the tricky boundaries rather than choosing easy values. One is a signalling NaN with a payload, whose sign and payload may or may not survive narrowing. One is negative infinity. One is 1e39, plainly too large. Then come two around the rounding edge. 0xC7EFFFFFF0000000 is the negative value exactly halfway between the largest 4-byte magnitude and the next step. Round-to-even sends it to infinity. 0x47EFFFFFEFFFFFFF is the largest positive value that still rounds down to a finite number. So the expected text counts 1 NaN, 1 infinite and 2 beyond the range. The last value must not be counted, which pins the boundary from both sides. The status stays 0, because these are noted, not fatal.

Counting alone is not enough. The real question is whether the check's model of the conversion matches what the run writes, NaN bits and rounding included. So after the real run, I call the checker again with both `in.dat` and `out.dat`. I expect its exit code to equal the case's status and its JSON to carry `"first_difference":null`. That holds for every file case, not only the new one, so each corrupt or truncated input also proves the check agrees with the run up to the last record the run leaves. A dedicated conversion unit test was an option. Comparing against the actual binary's output is stronger, because it catches disagreement in the real narrowing path, whatever the compiler does with signalling NaNs.

Both parameter structs hold a `std::function`. On failure, gtest would otherwise dump them as raw bytes. I add `PrintTo` overloads that print the case name, so a failing case can be identified at a glance.

`flipped` currently takes the string by value, writes through `data()` to dodge a spurious GCC 12 overflow warning, and silently does nothing if `at` is past the end. That silence is a trap: a case whose offset is wrong would pass without flipping anything, or fail for the wrong reason. I rebuild the string from `substr` pieces around `o.at(at) ^ mask`, taking it by const reference. That drops the pointer workaround, and an out-of-range offset now throws instead of quietly leaving the output intact. The callers lose their `std::move`.

The tests should pin down the exact report line for the new case, including the boundary value that stays finite. They should also pin down the zero status, and require that every file case's run output verify as identical to the check's conversion.